When a fault is caught and passed over, it disappears without a trace. The technician reading the trace is left with no fault number or description to go on. Caught faults should leave their number and description behind wherever they are swallowed. Registry lookups should stop raising faults only to catch them again.

Today many places catch a Fault and drop it. Examples are OpenComPort, releasePort, AnnullaSco_Click, the step lambdas in TransmitFile and txtTimer_Change, RunDumpRequest's ignoring helper, and runJob around TransmitFile and FinishJob. The trace log never records which fault fired. I want a single way to write " <-- Error N (description) in procedure P" through the trace line, and each swallowing catch will pass its procedure name. Lambdas that reach the trace need to capture this. readLines should also report the fault instead of returning an empty vector with nothing said.

QueryRegValue uses RaiseOnRegError as control flow: it throws fault 5 and catches it locally. That noise is exactly what would now pollute a trace if it were logged. Plain early returns are clearer. On every platform they reject a root other than HKEY_CURRENT_USER_ROOT, a missing value, or text at least kBufferSize long. Off Windows they also reject a key other than kVelmarKey. RaiseOnRegError then goes away, along with its header declaration and its test here, and so does the Fault.h include. The remaining tests should still pin down that a failed read leaves the out value untouched.